When a grade for a logbook is waiting in the outbox, or failed to send, the logbook card in the list gives no sign of it. The badge still shows the server status, so the user cannot tell which grades have really gone out. The badge should show "Menunggu kirim" for a grade still waiting and "Gagal dikirim" for one that failed to send, in a fitting tone. Because this text is wider or narrower than the status, the card must lay itself out around the real badge text. Card heights must not be stale when the mark appears or disappears.

Right now the card layout sizes the badge from `logbook.status` alone: `layoutLogbookCard` takes the status width through `style.badgeWidth`, adds the draft marker when `hasDraft`, and takes the larger of that and the button width as the right column. The text column gets whatever room is left, so the badge width decides where the summary wraps and how tall the card is. `LogbookCardHeights::heightOf` caches that height per logbook id. It keys on evidence count, summary, status and `hasDraft`. If I paint "Menunggu kirim" in the badge without telling the layout, the badge rect will be sized for the status text, and the cached height will be wrong too.

My plan is to pass the badge text into both functions as an optional `QString`, empty meaning "use the status". An enum could describe what is pending, but the text is what decides the width, and the model already turns its outbox mark into text. Passing a string keeps the layout free of any knowledge of the outbox, and existing callers keep working through the default. In the layout, I measure `badge.isEmpty() ? logbook.status : badge`. In the cache, I store the badge in `Measured` and require it to match for a hit. Otherwise a card measured before the mark appeared would keep its old height after `setOutboxMarks` fires a layout change. The early-return path still refreshes summary and status as before.

Every caller must pass the same text, or the hit area and the painting will disagree: the delegate's `sizeHint` and `paint`, the view's `itemHeight` and `geometryAt`. A test should check three things. First, a long badge narrows the text column and can add height. Second, an empty badge gives exactly the old geometry. Third, `heightOf` recomputes when only the badge changes at the same width, and returns the cached value when nothing changes.